The dialog layout header publishes internals that only its own source file needs: the shared dialog font variable and the two font helpers. Other code and tests can read or touch that font directly. Make placing a dialog the single public entry point, and keep the font's lifetime private.

Right now the header declares `extern HFONT dialogFont` along with `MakeNormalWeightFont` and `SetChildFont`. `PlaceDialog` already does all the work. On the first call that succeeds, it builds the font from the dialog's own `WM_GETFONT` font, set to normal weight. If making the font fails, it leaves the variable null so the next dialog tries again. It then enumerates the children and sets the font on every child that is not an EDIT, LISTBOX or COMBOBOX. `ReleaseDialogFont` hands the font back to the host. No caller should need the helpers or the raw handle, so I'll move all three into the anonymous namespace in the source file. The header comment on `PlaceDialog` should then describe the font in words instead of pointing at a variable.

The tests currently read `dialogFont`, so they have to change. They can take the handle from the sim's record of created fonts: entry 0 in the normal case, and entry 1 after a refused attempt is retried. The tests should still check that the first attempt, made while fonts are refused, leaves buttons with a null font and that the retry succeeds. Any other file that still refers to `dialogFont` or the helpers probably needs a look.